Opening any WebView today ties the whole application to QtWebEngine at link time. A build or install without the web engine cannot run at all, even for users who never open a web page, and every launch pays for the engine. The web engine should only be loaded the first time a web view is made. When it cannot be loaded, the rest of the app should keep working, and web views should fail in a way callers already handle: a load failure with a clear message, not a crash or silence. The media code is getting the same treatment.

Right now WebView owns a QWebEngineView and a private WebPage subclass of QWebEnginePage. The page does the scheme check in acceptNavigationRequest. That check takes the data URL from loadHtml once through the htmlPending flag, lets a sub-frame load about: URLs, and hands main-frame refusals to WebView::refuse. The constructor sets the engine settings: unknown schemes go to the navigation check, local content gets no file or remote access, and plugins are off. onLoadingChanged turns QWebEngineLoadingInfo statuses into didStartLoad, didFinishLoad and didFailLoad. A stopped load is not treated as a failure, and when the error text is empty it falls back to one built from the error code. Most members touch page_ directly.

Because all of this is in the file that defines WebView, anything that uses WebView links QtWebEngine. I want the engine-specific part behind a small abstract interface and built into a separate library that is loaded on demand. That is the same way MediaEngine now resolves its factory with LoadableLibrary::entryPoint and std::call_once. WebContent::create looks up the entry point once, caches the function pointer, and returns null if the library or symbol is missing. WebView passes in a set of callbacks. The allows callback wraps isAllowedUrl, so the URL policy stays in WebView. The others cover refusal, start, finish, failure, progress, title and new-window requests. In my view, that beats a compile-time switch around the QtWebEngine code. A switch would still produce builds that either need the engine or never have it, and a single build could not run both ways.

With the engine gone, content_ can be null and every member has to cope. Loads through loadUrl, loadRequest and loadHtml go through withoutEngine(), which reports "the web engine is not available" through a new fail(). fail() queues didFailLoad the same way refuse does, so callers always get the failure after their call returns. refuse now uses fail() too. In loadUrl and loadRequest the scheme check still runs before the engine check, so a refused URL is reported as refused even with no engine. The getters return an empty QUrl, an empty title, false for isLoading and canGoBack, and true for mediaPlaybackRequiresUserAction. goBack, reload, stopLoading and layoutSubviews do nothing. evaluateJavaScript returns without calling done. That is a quiet drop, and I need to check that no caller waits on that callback.

The request headers no longer go into a QWebEngineHttpRequest. They become a plain list of name/value pairs that the engine side applies. Progress handling stays in WebView: it clamps to 0–100, scales to 0–1, and emits only on a change. engineView() exposes the engine widget for anyone who needs it, or null. The destructor deletes only content_. The engine side has to release its view before its page, as the old destructor did.

Elsewhere, the header loses the QtWebEngine types, the view_ and page_ members and onLoadingChanged, and gains content_, fail and withoutEngine. The loaded library's implementation has to carry over the navigation check with htmlPending, the settings, and the loading-status mapping unchanged. The build has to produce that library and export the entry point under the agreed name. Whatever WebEngine::prepare does probably needs a look too, so it does not pull the engine in early.

Tests should pin down three things. First, with the library absent, loadUrl, loadRequest and loadHtml each emit didFailLoad with the engine-unavailable message, and only after returning. Second, a disallowed scheme is still reported as a refusal with no engine. Third, the getters return their defaults. With the engine present, the existing navigation, loadHtml, progress and title behaviour should still pass as before.